The device-simulator procedure tests only check how procedures behave when something goes wrong. Nothing records what a procedure asks the device, and in what order, when it runs cleanly. Before reworking how the tuning procedures, the repeat measurement, the sample-changer run and the noise test move from step to step, we need fault-free runs of each one. Each run should confirm the procedure ends cleanly with the expected files. When a person names a folder through PIVLAR_REQUEST_LOG_DIR, each run should also leave the request sequence there so it can be compared against another build.

The fixture already reads the devsim log, but DeviceHeard only gives the kinds of requests, not their data. The fault tests built on it check endings, prompts and saved files after an injected failure. None of them covers the plain path. Yet the plain path is what a rework of the step-to-step machinery has to keep: the same requests with the same data, in the same order. A comparison by kind alone would miss a changed THSL value or a dropped config string. So I want each request as its kind plus its data. testsupport::LoggedRequest already extracts that from a log line, and it returns an empty string for lines that aren't requests, which I can filter out.

I'm not going to hard-code expected request lists in the tests. Poll traffic and timing make exact sequences brittle, and today's sequence is not "correct" anyway, only the current behaviour. Instead each test keeps its slice of the log and writes it out only when PIVLAR_REQUEST_LOG_DIR is set and not empty. A person can run two builds and diff the folders. When the variable isn't set, the tests still pin down the outcomes that must not move: no prompts, the acquisition state ends stopped, the files the run saved, and the status text. To isolate one procedure I take the count of requests before starting it and slice from that index. The slice clamps with std::min so an index past the end yields an empty list rather than undefined behaviour.

For the two tuning commands I loop over ID_DPP_TUNE_THRESHOLDS and ID_DPP_ADVANCED_TUNE in one connected session. A SCOPED_TRACE says which one failed. A small RunProcedureCommand wrapper over CommandDone runs each command to its end. I wait on EarlierRepliesAreIn before reading the log so late replies are not cut off.

The repeat run sets three loops with a half-second delay into a temporary directory and configures PRET=1. It waits up to 30000 ms for RepeatMeasEnable to clear. Then it expects RepeatSpectrumTest.csv with four lines and rep1 to rep3.mca, sorted by name.

The sample-changer run needs the VN2 model. It first asserts that AscPresent is 1 so a missing changer fails loudly instead of timing out. It writes a three-sample .dpc into ASC, with a distinct THSL per sample, so the per-sample config requests show up in the kept log. It expects the status to start with "ASC Status: ASC Done" and expects sample1 to sample3 plus the CSV under Spectra.

The noise test starts devsim with a gaussian scope trace. It opens the scope with Ctrl+T and turns off continuous mode if it is checked, so a single calculation finishes. It expects " [16]" in the result text and closes the dialog before the log is kept, so the closing requests are included. Every test skips if devsim can't start, in line with the existing ones. I still need to check that the log names don't collide across tests in a shared folder. They are distinct: tuning, advanced-tuning, repeat-run, sample-changer and noise-test.